Backup error messages today just wrap SQLite's raw English text in parentheses after a German sentence, for example "Die Sicherung ist fehlgeschlagen (disk I/O error)." A user with a full disk, a locked file or a damaged database cannot tell from that what went wrong or what to do about it. The messages from the backup code and from creating the temporary file beside the target should name the cause in terms the user understands, in the same style as the rest of the program. The corruption case should still tell the user to reorganize the database first.

Every failure in the backup path except the busy/locked case currently reports SQLite's own text. When the Handle fails to open, its error holds sqlite3_errmsg, or sqlite3_errstr if there is no handle. When sqlite3_backup_init fails, the message takes sqlite3_errmsg of the destination. When the step loop ends with anything other than SQLITE_DONE, busy or locked, the message takes sqlite3_errstr(rc). Each of these strings ends up inside "(…)." after a German sentence. The result code is thrown away at each of these points, so nothing downstream can map it to a useful explanation. The corruption branch also states outright that the database "ist beschädigt", even though rc might be SQLITE_NOTADB, where the file is not a database at all.

Each of these points should go through SqliteCause, which takes the result code and SQLite's text and returns a readable cause. On the file side, PrivateTemporaryBeside should use FileCause(file) in place of file.errorString(). Both helpers are probably declared in causes.h, but I still need to check that they exist and what they return. The sentences change from "… (%2)." to "…: %2" because a cause is presumably a complete sentence with its own punctuation. Putting a parenthesis around it would read badly. The corruption message drops the word "beschädigt" and now says only that the database "wird nicht gesichert: %2". The cause text names corrupt versus not-a-database, and the closing "Reorganisieren Sie sie zuerst." stays. For backup_init I take sqlite3_extended_errcode(to.get()), because the handle is still live and the extended code is more precise. After a step failure only rc is at hand, so the primary code is what gets passed.

One edge case is Handle's constructor when m_db is null. In that case rc alone has to carry the meaning and the errstr fallback stays. The busy/locked branch keeps its own explicit German text and does not change. The check `rc == SQLITE_CORRUPT || rc == SQLITE_NOTADB` compares primary codes, which fits because sqlite3_backup_step returns the code that the branch inspects. Handle::error() is now assigned the result of SqliteCause. It still has to be a QString, or at least convertible to one, for the isEmpty() checks and for .arg to keep working, so I need to confirm the return type. Callers or tests elsewhere that match on the old parenthesised wording still need a look.

Tests should check the following. Opening a nonexistent or unreadable source gives "kann nicht gelesen werden: " followed by the cause and no parentheses. A source file that is not a database takes the DbError path, with the reorganize hint and the cause for NOTADB. An unwritable directory beside the target makes PrivateTemporaryBeside throw IoError with the FileCause text. The BUSY message stays unchanged.